The server's `run` subcommand only lets an operator set the idle timeout and the total session limit. Every other limit is fixed at build time: the handshake and first-line timeouts, sessions per address, hashing threads, and all of the login throttling. Operators should be able to set each of these on the command line, with clear bounds and readable errors.

`run` should also refuse a data folder that is not private, and it should refuse to start a second server on a folder that is already being served.

`init` should prepare everything a server needs.

`add-account` should store names and passwords in the same form the server compares them against when a client logs in. It should also refuse balances that are out of range.

Today `Run` parses `--port`, `--bind` and `--newest-build`, plus exactly two limits. `--idle-timeout` is checked against 1 to 86400 seconds and `--max-sessions` against 1 to 1000000, each in its own hand-written block with its own error text. The server configuration now carries much more. It has a handshake timeout and a first-line timeout, a per-address session cap, and a hash thread count. Its `LoginLimits` gives a per-address and per-account attempt rate over a window, per-address and global password-check caps, and a number of free failures before delays begin. The delays run from a first delay to a maximum, with an account-wide ceiling and a failure window. None of these can be reached from the command line. Copying the two existing blocks sixteen times would be noisy and would let the error messages drift apart.

I'll keep one table of limit options instead. Each entry holds the flag name, a human phrase for errors, a low and high bound, and a setter into `ServerConfig`. `Run` builds its list of valued options from the table, then loops once: parse as `long` within bounds, reject with "invalid <meaning> "<text>" (<low> to <high>)", otherwise apply the setter. Times become `std::chrono::seconds`, and counts are cast to `std::size_t`. Most lower bounds are 1. `--login-free-failures` starts at 0, since no free failures is a meaningful choice. The failure window can run to thirty days. The help text lists every flag with its default, so it stays the one place a user sees them.

`init` currently creates the CA and the account store. The server now loads or creates a round key through `SealedRoundStore::LoadOrCreateKey` on startup, so `init` should create it too and leave a complete folder behind. Both `init` and `add-account` should open `SqliteAccountStore` instead of the old `AccountStore` type.

For `add-account`, clients send names and passwords in an encoding limited to what they can type (Windows-1251). The server probably compares against composed UTF-8. So I convert both the name and the password through `StoredTextFromUtf8`. If either has no such form, I refuse with a message that names the limitation. The name is validated after conversion, and the password is hashed in its converted form, so that a login matches. The message still echoes the name as the user gave it. Balance also needs an upper bound against `kMaxBalance`, and the usage text should state that range.

Before serving, `Run` should call `RequirePrivateFiles` on the data folder. It should then hold a `DataFolderLock` on the folder's lock file for the whole life of the server, declared before the server itself so it outlives it. These come after the store-exists check and before the descriptor limit is raised, so misconfiguration fails early.

Tests should pin down the following. Each limit flag reaches the right config field. Values just outside the bounds are rejected with the bounds in the message, including 0 accepted for free failures and 0 rejected elsewhere. `init` produces a round key. `add-account` rejects text the client cannot type and over-large balances. A second `run` on a locked folder refuses to start.